Writing a backup text file makes extra full copies of large text: callers first join the content with a trailing line break, then the writer converts line breaks one byte at a time. Backups of big nodes should be written without those copies, with identical stored content.

Today writeTextFile takes one std::string, so writeBackupFiles builds `text + "\n"`, which is a whole extra copy. The writer then walks the text a char at a time into `stored`, inserting '\r' before each '\n'. It reserves only a guessed size (`text.size() + text.size() / 16 + 2`), so newline-dense text can still reallocate. I want it to accept several string_view pieces written back to back. The caller can then pass `{text, "\n"}` and writeDeletedCons can pass `{"DELETED\n"}`, with no joining. An overload taking one string would still force callers to concatenate.

I first count the exact stored size: the sum of piece sizes plus the number of '\n' in them. Then I copy runs between newlines with find and append, adding "\r\n" for each break, and write everything with one fwrite through a FILE* opened "wb". Several cases need care: an empty piece, a piece ending in '\n', text with no newline, and a newline alone in its own piece. Tests should pin down that the bytes equal the old conversion of the joined text, and that an unopenable path returns false and writes nothing.